Evaluating the fitted approximation at a point means writing offsets from the centre into the model's EvalOffset, calling Evaluate for its side effects, and reading ApproxValue back. Every caller, tests included, repeats that dance, needs a mutable model, and plotting has to save and restore the fields so users see no change. Evaluating should instead take a point and return the value, leaving the model untouched.

Right now Evaluate(model) reads model.EvalOffset, writes EvalAngle and ApproxValue, and returns nothing. Each caller builds the offsets by hand as point minus Center, and they are not all consistent about it. The helper in one test file zero-fills up to four slots. The plot code wraps the call in EvaluationFieldsGuard. EvaluateAtPoint sets EvalOffset alongside EvalPoint. I want Evaluate to take the model as const plus a span of absolute coordinates and return the value. Then the Center subtraction happens in one place, and the mutable scratch fields no longer matter to callers. I keep passing absolute points, not offsets, because that is what every caller already holds.

In this test file, the gradient check's valueAt lambda collapses to a call to Evaluate(model, p). The Gauss–Legendre integral test fills a local vector x with the scaled nodes and sums weight times Evaluate(model, x). Because Center is zero there, the old offsets equal the coordinates, so the quadrature sum should be the same as before. Elsewhere, the plot sampler can drop its guard and go through ApproximationKernel. The bit-for-bit kernel test should still compare kernel.At against Evaluate on identical spans. Counts should come from one helper, VariableCount, rather than ad hoc clamping of LastVar.